The xlsx tests still drive the build through the old BankBuild entry point and inspect its own Result type, with its structured problems list. The command code is being reorganised so that build, check, export, stats and import run as commands that all report their outcome the same way. These tests need to follow. They should check what a user actually sees from build on a damaged workbook: exit code 1, exactly one "error: <path>: not an Excel workbook" message, and no bank left in the folder.

Right now the workbook tests include tools/commands/BankBuild.h. For a half-truncated xlsx they call BankBuild::run and assert on result.problems.errors(): exactly one error, whose toString() starts with the source path followed by ": not an Excel workbook". That works against a result object that only BankBuild has. The sibling tests are moving to BuildCommand, CheckCommand, ExportCommand and StatsCommand, and they read a CommandOutcome produced by outcomeOf. That outcome carries an exit code, the messages written and a text() join, so this file has to move with them or it stops compiling.

The assertion now runs on printed lines, not on problem objects. I filter result.messages for "error: " and require exactly one such line. The failure output prints the whole text(), so a mismatch is easy to read. That line must start with "error: " plus the source path plus ": not an Excel workbook". This makes the "error: " prefix part of what the test pins, which is the user-facing form. The exit code of 1 and the folder still holding only bank.xlsx stay as they are, so a failed build still leaves no out.db.

I also replace the repeated QDir(dir.path()).filePath(...) calls with pathIn. That helper was local to the hostile-input tests and is leaving there, which probably means it now lives in the shared fixtures. I still need to check where it lands. The three-field argument to BuildCommand::run keeps the source, the empty second slot and the output path. The old fourth boolean does not appear in the other callers either.